When ripping in secure mode (or test-and-copy), each track's progress bar stays at 0 while the drive reads the whole track, often for more than a minute, and then jumps forward once encoding starts. It looks as though the rip has hung. The bar should move while the drive is working. Most of it should fill as the reads go on: the copy read and the test read each take a share. Encoding should then finish it off. It must only ever rise and must end at exactly 1, including when AccurateRip confirms the copy and no test read is done.

At present, SecureReader::readTrack runs readPass once for the copy and, unless AccurateRip confirms that copy in Secure mode, runs it again for the test read. readPass loops over the track in chunks of kChunkSectors sectors through m_reader.read. It tells nobody how far it has got. The encoder thread only sees the track once it has been read in full, and its progress report is simply done/total. So in secure mode the bar sits at 0 for the whole read time, which is where nearly all the time goes.

I'll give SecureReader a progress callback that it calls on the rip thread after each chunk. The value is a fraction of the reads, where pass 0 covers the first half and pass 1 the second. For that, readPass needs the track index and the pass number, and it reports (pass*length + done)/(2*length). A small helper clamps the value to 1 and does nothing if no callback is set. When AccurateRip confirms the copy, I report 1.0 straight away so the reads part ends cleanly with no test read. Re-reads of chunks that differ are not counted, because counting them would let the bar go backwards or past the end. I could have had the encoder invent progress, but only the reader knows how far the drive has got. A per-chunk callback is the natural hook.

Outside this file, the rip setup scales reader fractions by a read share of about 0.9 before passing them to the sink. It also sets a per-track progressBase so that the encoder maps its own progress onto the remaining part of the bar. The encoder reports exactly 1.0 when remaining reaches 0, which avoids floating-point error at the end. progressBase has to be reset to 0 when a conversion restarts, so that a burst rip afterwards does not inherit the offset.

A test should run burst, secure with a test read, secure with AccurateRip confirming, and test-and-copy over a small two-track disc. For each track it should check that the reports are sorted, the first is above 0, and the last is exactly 1.0. Within the reads part, it should check that values strictly between 0.45 and 0.9 (the test-read half) appear only when a test read actually happens.